The benchmark program measures shift statements, closes and other reports, but it says nothing about the new revenue analyses (table fees and goods, each grouped per date or per key). These analyses now have their own windows. Over a full year they scan large parts of the table-fee and goods-sale tables, so we need to know how fast they are and whether the queries use the indexes. Extend the benchmark so it reports the query plans and median timings for analysing a year in all four combinations.

Right now the bench main builds a hall, times single-operator shift statements with median and prints each result. It also prints query plans through plan(), and then it times the closes. Nothing exercises revenueAnalysis from reports/RevenueAnalysis.h, so the header has to be included. The analyses sum money with moneySumSql over waimxd (field je, grouped by rc) and ckv_zc (field amount, filtered on jzbj<>0, grouped by wlcode). In both cases the filter is dzbj '2' or '3' within an rc date range. For those two I want the plan printed with the actual SQL and the 2025-01-01 to 2025-12-31 bounds. That shows whether the rc range can use an index or falls back to a scan.

For the timings I loop over a small static table of kind, grouping and label rather than writing four near-identical blocks. That covers TableFees and Goods, each ByDate and ByKey. The range is QDate 2025-01-01 to 2025-12-31, and the final argument is true so shift-closed marks are counted, as with reportUseMark on. A year-long query is much heavier than a shift statement, so I cap the repetitions at std::min(runs, 11). The lambda returns the result's ok() like the other measurements, so a failed analysis is not mistaken for a fast one.

This block has to go before the close section, which resets the day's rows to a mark before every run. Placed there, it reads the data as the hall first builds it. The planned SQL strings are copied by hand, so if the SQL in RevenueAnalysis changes they could drift apart, and that needs a look. The menu test rows for Form_yyfx and Form_yyfxsp cover the windows. The benchmark itself is only a measurement and asserts nothing beyond ok().